The results rows writer decides how to lay out and score each row by comparing the header's tournament format against bare integers such as 1, 16, 18, 19 and 26. It also clamps the group size by hand, and it spells out inline when a golfer plays off a computed handicap. Skins repeats the same group-size clamp. Nobody can tell which format a check means, and adding or renumbering a format means hunting for literals. I want these decisions expressed by named formats and shared header helpers, with the produced reports unchanged.

Today `RowsWriter::format()` returns `h_.format` as an int, and most branches test it against a literal. `members` clamps `h_.group_size` into 1..`max_group_size` with `std::clamp`, and `compute_skins` does the same thing again. `scored_handicap` uses the computed index when `format_handicap_kind` says computed, or when the format is 8 and the golfer's division is a Callaway division.

The root problem is that format identity is an untyped number scattered through the reporting code. I plan to read the format once through `format_of(h_)`, which returns a `Format` enum, so that `format()` compares against names like `Format::callaway_scramble`, `Format::callaway_nine` and `Format::gross`. The group-size clamp moves behind `group_size_of`, which both the rows writer and skins call. The computed-handicap rule becomes `plays_computed_handicap(header, division)`, so the special case for 8 lives next to the other header knowledge and not in the report.

Where a check is really about a family of formats, I'd rather ask a trait than list enum values. The 16-and-19 exclusion in `hole_by_hole` is really "teams scored off a single lowest card", so it becomes `format_traits(format()).team_play != TeamPlay::lowest_card`. The 26 test in `team_block` becomes `team_play == TeamPlay::stableford_points`. Swapping 16/19/26 for enum comparisons alone would keep the same brittleness in a new spelling. The comment about the team total differing from the row sum should speak of the scramble-card teams rather than numbers.

There are a few edge cases to check. The net-column condition `is_stableford_format(format()) || format() != 1` reduces to `format() != Format::gross` as long as gross is not a Stableford format, and I believe it is not. The points-lines check should ask specifically about individual Stableford, via `is_individual_stableford`. I need to confirm that this matches `is_stableford_format` for every format that reaches that line. Team rows in the team Stableford format already return into `team_block` earlier, so they should not be affected, but the mapping still needs a look. In `callaway`, `h_.group_size > 1` was an unclamped read, and `scramble_team_card` received the raw size. Using `group_size_of` clamps both, which changes behaviour only for out-of-range header values.

Everything else that reads the format for results needs the same treatment. The results page calls `choose_results_layout` and `results_table_width` with the raw `h.format`, and those should take the enum. `one_row_per_result` now receives `format()` as a `Format`, so its signature probably needs to follow too. Test helpers such as `TestTournament` and the `TeamResults::field` fixture should take `Format` values. Header edits in tests should go through `set_format`, except for the multi-round case that still assigns `multi_round_format`. Both files need `core/records/header_values.h`. The Results tests also stop asserting on `disqualified_lines`, whose declaration is leaving `Results`.

The tests should pin down that the output stays byte-for-byte the same. Best ball net should still give a row per member plus team totals. Best balls Stableford should still show "Team Points" by nine and hole by hole. Scramble should still use the first slot's card with blank members, and Callaway scramble and Ambrose should still give one row per team. The Ambrose team card should keep its team handicap. The existing Results cases for net, gross, best-ball four-man net, Callaway best-ball teams and Stableford ranking should pass unchanged once they name their formats.